Strings, translated texts and member names taken from an API reply go to the terminal exactly as received, in both table output and key/value listings. If a reply holds escape sequences, carriage returns, BEL, NUL, DEL or C1 controls such as U+009B, the terminal acts on them: it can recolour the output, clear the screen, set the window title or overwrite a line. Output should show such characters in a visible, escaped form. Tabs, newlines and ordinary UTF-8 text, accented letters and emoji included, must print unchanged so the layout still works.

At present, AppendValue appends a string value as it is. AppendTranslatedString puts the raw key inside "[...]". Table writes ToUpperASCII of each column name straight into the cells, and KeyValue passes member names unchanged to AppendLine, for the scalar block and for the nested sections. So every path from a reply to the screen carries control bytes through. I want one routine, AppendDisplayText, that each of these paths calls, and a small DisplayKey wrapper for the places that need a std::string.

The routine leaves tab and line feed alone, because Table and the TabWriter alignment rely on them. Carriage return becomes \r. Any other byte below 0x20, and 0x7f, becomes \xNN. C1 controls only appear as the two-byte UTF-8 sequence C2 80 to C2 9F, so I check the byte after 0xC2 and write \u00NN. U+00A0 (C2 A0) is outside that range and stays as it is, and a lone 0xC2 at the end is left alone. Other multi-byte UTF-8 passes through because I copy unchanged stretches in bulk and never decode the text. Re-serialising through the JSON library would add quotes and alter the text in other ways. Dropping the characters would hide what the server actually sent. Because Table escapes after ToUpperASCII, the hex digits stay lowercase.

Tests need to pin down each class: plain UTF-8, tab and newline, an OSC title sequence ending in BEL, CR, NUL, BS and DEL (using an explicit length so the NUL survives), C1 next to NBSP, and a trailing 0xC2. A second test should go through Table and KeyValue. It should check that column widths are based on the escaped text, that keys inside a translated title are escaped, and that member names are escaped at nested levels and inside list items too.